The state file loses track of how long a site has been off the air. After a restart, nothing says when the site was last on the air, so an outage seems to start over. A halt hit at startup also never reaches the file. The file should record the last second the site was on the air and carry it across restarts, and the halted state should show a clean message.

Today the state file written by write_state_file holds only the version, the pid, the state, its since time, the beat, the attempt and the message. Once the gateway leaves "on the air" or restarts, nobody can tell when it was last on the air. set_state also returns early when nothing changed. So a halt that was set before options.txt turned the file on is never written. The halt handling in main trims only trailing newlines and spaces from last_text. It also keeps its own copy of the "already halted" check.

I'll keep on_air_utc in the Service, with -1 meaning "not read yet". On the first write of a run I'll take the value from the previous state file. An older file has no such field, so if it was "on the air" its beat_utc stands in. If there is no readable file, or it is too large, I'll use now. The value is never later than now. While the gateway is on the air, and when it leaves that state, the value moves forward. A run's first write happens even when the state has not changed.

I'll move the halt message into a helper declared in the header, set_halted, which trims " \r\n" from both ends. Tests should pin down:
- the carry-over from an old file and from a new one
- the fallback for a missing file
- a halt at start ending up in the file